The trie code carries its own RLP sizing and splitting logic that duplicates what the RLP package already knows. Fold that onto the shared RLP helpers so there is one source of truth, and so RLP reader errors keep their identity when node decoding fails.

In this file, StringSize works out an RLP string's encoded length by hand. A single byte below 0x80 encodes as itself; anything else costs rlp::HeadSize plus the payload. That rule belongs in the RLP package. Elsewhere the trie is moving off its private splitter in trie/rlpsplit.h onto rlp/raw.h, so here I include rlp/raw.h and make StringSize delegate to rlp::BytesSize. I keep the wrapper rather than editing every call site, which keeps the change small. WriteString still has its own single-byte branch. I leave it alone for now, but its output has to stay consistent with whatever BytesSize reports.

The edge cases to check are the empty string, a single byte at 0x7f versus 0x80, and lengths around the long-header threshold. I should confirm that rlp::BytesSize treats these exactly as the old code did, because a mismatch would corrupt buffer sizing in the encoder. Existing encoding and hash tests should catch drift. The decode tests should check that ErrExpectedList and ErrUnexpectedEOF survive wrapping.